When someone logs out, the settings store saves once when the session asks and again when the program ends. The second save rewrites the whole file even though nothing changed. That can overwrite a hand edit or another program's save made in between. A save with no changes since this store's last save should leave the file alone.

Today `SettingsStore::Save` always writes the whole file. It returns early only for an empty path or a `LeftAlone` state, and it sets aside a damaged file first. After a successful write it records the written text in `doc.readBytes` and marks the state `Read`. So a second save right after the first rewrites the same bytes, and anything written to the file in between is lost.

I want to skip the write when `FileText()` equals `doc.readBytes`. But `readBytes` also holds what was read at load time, and matching that text is not the same as this store having saved. So I add a `m_saved` flag, set only at the end of a successful write. The skip needs both the flag and equal text. Once the flag is set the state is `Read`, so the early return can sit before the damaged-file checks. I compare the text rather than keep a dirty flag that every mutator would have to set. That way, setting the same value again counts as no change. The test edits the file by hand between two saves. If the same value is set again, the edit should survive. If the value changed, the file should be rewritten.